When a presenter clicks "check for updates" on the upgrade tab and the check fails, nothing happens. The failure can be the service being down, an HTTP error, a reply that isn't JSON, or a reply with the wrong fields. The presenter can't tell whether the check ran. The manual check should say plainly that it failed and suggest checking the network and retrying. The automatic check at start-up should stay silent as it does now. Every update-check box is also shown without an owner, so repeated clicks can stack boxes. Each box should be modal to the window that asked.

Right now CheckForUpdate hands the reply to TakeReply on a cpprestsdk task thread. When that yields nothing, the check just calls completion->Finish(Result::kFailed), whether the check was automatic or not. Only the "up to date" outcome separates the presenter's click from the start-up run. The default messageBox service calls skin::MessageBox with owner 0, so the offer and the up-to-date box belong to no window. A second click on the upgrade button can open a second box on top of the first. The tests pin that down as dialogs.owners equal to {0}.

Boxes may only be shown on the UI thread, so the failure notice has to go through services->runOnUi, the same way the offer and the up-to-date box do. I'll put this in a small helper, ReportFailure, which is called on the task thread and hands the box to the UI thread. It shows a warning box with the caption "系统提醒" and MB_OK | MB_ICONWARNING, then finishes with kFailed. The edge case is runOnUi returning false, because the window is gone, or throwing. In either case nothing has been finished yet, so the caller must still call Finish(kFailed) itself. The helper therefore returns true only when the work was queued. It catches and logs any exception and returns false, and the caller falls through to finishing directly. That way the check always ends and never ends twice.

For ownership, the cleanest fix is in the default messageBox: capture the check's window and pass it to skin::MessageBox instead of 0. That avoids threading an HWND through every call site, and injected services in tests still work. The header comment on messageBox and the class description both need updating to say the default is modal to the check's window and that a failed check is reported only on demand. The login window's own MessageBox calls should get GetHWND() as owner for the same reason.

The tests should pin down several things. Each malformed-reply case on the presenter path (not JSON, "ver" a number, "url" not text, not an object, the service down) now produces exactly the failed box, with the warning icon, and still ends in kFailed. The automatic path stays silent both when the service is down and on an HTTP 500. The test that the offer is shown on the UI thread should now expect the box's owner to be the window handle rather than 0.